The quiz rules live inside the main window class. Shuffling the states, keeping the position and the count of right answers, deciding when a quiz is over, marking wrongly answered states, and building the score text are all mixed in with Qt widget code. None of this can be tested or reused without building the whole window. The rules should move into a unit that has no widgets. The window should then only ask that unit for the mode, the prompt, the marks and the score, and display the answers. Visible behaviour should not change.

Today TFormMain holds FQuizPos, FRightCount and FQuizOrder itself. ShuffleStates reorders the states, TakeTurn counts an answer and marks the asked state when the answer is wrong, and QuizFinished compares FQuizPos with ItemCount(). SetMark writes straight into the list item's MarkRole, so the list widget is the only record of which states were marked. IsExploring reads rbExplore->isChecked() alongside QuizFinished(). The free function ScoreText, with PluralSuffix, builds the score line in the window's source. Because the quiz state is spread across members and widgets, there is no way to exercise a quiz without a window.

I'm moving all of this into a TQuiz value owned by the form. It gets a callback for state names, since prompts need the names and the window already has GetStateName. The window keeps QuizPos, RightCount and QuizOrder as thin forwarders, so existing callers and tests keep compiling, and it also exposes Quiz() for inspection. The marks change direction: TQuiz owns them, and the window only reflects them. ShowMark copies one state's mark into the list item after a turn. ShowMarks refreshes every item when a new quiz starts. I considered keeping SetMark and having the quiz call back into the window to mark items. That would tie the rules to the widget again, so the window pulls the marks instead. IsExploring becomes FQuiz.IsExploring(), which means TQuiz needs to know the mode. rbModeClick therefore maps the radio tag to a TQuizMode and passes it both to the world and to the quiz. Switching back to explore must keep the old marks for review, and the explore prompt now comes from FQuiz.Prompt().

The Random.h include, PluralSuffix and ScoreText leave the window's files. UpdateScore, PromptFind and PromptIdentify still need to be reworked to use the quiz. Tests should cover these points: a full run sets the right count, wrong answers set marks, a finished quiz reports exploring, switching to explore keeps the marks, and the score text handles singular versus plural and the "to go" count.